Our test code starts outside programs in three different places: the MQTT bridge helpers, the settings CLI tests and the --help tests. Each has its own posix_spawn code, exit-code decoding and file or pipe plumbing, and the three have already drifted apart. For example, one folds stderr into stdout and one keeps them separate, and they treat timeouts differently. Fixing or extending how a test launches a program means touching all three. I want one shared way to run a program from a test and have each of these places use it, with no change in what the tests check.

Today this header carries its own `Process` class. Its constructor calls posix_spawn with stdin on /dev/null and stdout opened on a log path (created, truncated, mode 0644), and stderr is duplicated onto that same file. It has a `Wait` that polls `waitpid` with WNOHANG through `WaitUntil` and returns -1 if the program has not ended in time. `Stop(sig)` kills the process and waits, and the destructor calls `Stop(SIGKILL)`. Exit codes come back as the plain status, or 128 plus the signal. The header also has its own `ReadFile`. The `Broker` owns a `std::unique_ptr<Process>` for mosquitto, with its log in `broker.log`, and the bridge test starts the CLI through the same class.

The settings CLI test spawns by hand with separate stdout and stderr files. The help test uses a pipe, a poll loop, a bare environment and a ten-second deadline. None of this is shared, so I am moving process launching into a single support header, tests/support/program.h. It offers a `Program` for long-running children and a `RunProgram` returning a `Ran` for run-to-completion calls. Options go in through a `Launch` value with designated fields such as `.logFile`, `.env` and `.bareEnvironment`. Here I only need `Program` plus `Launch{.logFile = ...}`. For `Broker` that is a type swap for the member and one constructor call.

I could have kept `Process` in this header and had the other tests include it. That would drag mosquitto and socket headers into tests that have nothing to do with MQTT, and `Process` has no notion of a separate stderr or a bare environment. A neutral support header with an options struct fits all three callers without piling up constructor overloads. `ReadFile` goes for the same reason: tests/plain_files.h already offers `ReadAll`, which the CLI test uses, and the bridge test can switch to `ReadAll(folder / "broker.log")`. Since the bridge and CLI tests both now build a simulated board on a pty in a temp folder, that setup moves to a shared board_on_pty support header too. The bridge test then passes `port` instead of `folder + "/board"`.

The semantics I must keep are the ones the bridge tests lean on. Stdout and stderr should land together in one log when only a log file is given. The child's stdin should be /dev/null. A destroyed `Program` must not leave a broker or bridge running. `Wait` with a timeout should still give -1 when the program is still alive, and `Stop(sig)` should still report 128 plus the signal. I need to check that `Program` matches `Process` on each of these, because the bridge tests compare exit codes after sending signals. The help test only wants a code when the program ended by itself, and a kill on the deadline.

Other cleanup in this header follows from the move. The spawn, fcntl, signal and wait includes, `extern char** environ`, `<sstream>` and `<condition_variable>` are no longer needed here. `<memory>` becomes an explicit include because `Broker` holds a `unique_ptr`. `WaitUntil` stays, since `Broker::Start` polls `Accepts(port_)` with it and `Probe` probably uses it as well. `<fstream>`, `<mutex>` and `<thread>` stay for the config file and the probe. The bridge test's `StartBridge` now returns `std::unique_ptr<Program>`, and any other user of `Process` or `ReadFile` still needs a look.

For tests, the existing MQTT bridge, settings CLI and --help suites should pass unchanged, and that is the main check. On top of that, a small test of the shared helper should pin down several things: a normal exit code; 128 plus the signal after `Stop`; -1 from `Wait` on a timeout; stdout and stderr merged in the log file; separate out and err when the helper captures them; and the bare environment seeing only the variables given.